The menu message records are muddled today. The header that menus use for the messages they send to their elements also holds deactivation data with a vague `element` field, and the switch record names its overlap tally `counter`. Frame messages and function-call messages should live in headers that say what they are for, with fields named for their meaning, so handlers and senders read clearly and agree on the records they share.

Right now this file pushes a menu file's dialogs. It includes krMenuMessages.h and sends krMenuSwitchMessage to each element being read. If a handler raised `counter`, it deactivates the elements that were shown before, using a copy of the stack taken at that point. DeactivateShown fills krMenuDeactivateData with `stack` and `element`. In the reworked headers, deactivation is one of the function-call messages: krMenuDeactivateData becomes an alias of krMenuCallData, which holds properties, stack and `item`, and it lives in krMenuFuncMessages.h. That header includes krMenuMessages.h, so switching the include here still picks up krMenuSwitchData.

The fix is mechanical. I change the include, write `data.item` where the code now writes `data.element`, and test `overlapCount` where it now tests `counter`. The behaviour should stay the same: deactivate only when the count is non-zero, and keep the stack copy so handlers can change the stack safely. krMenu::Deactivate needs the same field rename. Any other users of `counter` or `element` probably need a look. A test should check that an overlapping dialog still deactivates the ones shown before, and that a non-overlapping dialog leaves them alone.